When a TLS client disconnects while the test server is still writing to it, the whole test process dies from SIGPIPE and takes every remaining test down with it. The server should get an ordinary write error and carry on. Programs the tests launch must still behave normally on a broken pipe.

ServerCtx builds the SSL_CTX for the test's TLS servers. OpenSSL sends data with plain write() on the socket. If the peer has hung up, the kernel raises SIGPIPE, and its default action kills the process. That means a client closing early aborts the entire test run instead of producing one failed write. The simplest fix is to set SIGPIPE to SIG_IGN when a server context is created. OpenSSL then sees EPIPE and the server code handles it as an error. Per-socket options such as MSG_NOSIGNAL would mean touching OpenSSL's own I/O path, so ignoring the signal process-wide is the smaller change. It is idempotent, so calling it on every ServerCtx is harmless.

The side effect is that ignored dispositions survive exec. The Spawn and SpawnReading helpers would start children with SIGPIPE ignored, which changes how those programs behave. Both need posix_spawn attributes with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the default set, so each child starts with the default disposition. A test should check two things: a client that drops mid-response no longer kills the test process, and a spawned child writing into a closed pipe still dies by SIGPIPE.